Tests should be able to build a test player by naming only the fields they care about, such as number and name. Today, leaving fields out probably draws missing-initializer warnings under strict builds, and a default-built player has an indeterminate number. Every field should have a defined default.

TestPlayer is a plain aggregate. Only weekPrepaidThrough and printIndividually carry default member initializers. number has none, so a default-constructed player holds an indeterminate value. The string fields do start empty, but they have no written initializer. I want to write a player list test for a highest-player-number beyond the table, using a designated initializer that sets only number, lastName, firstName and middleInitial. Compilers with missing-field-initializers enabled probably warn about each field that is left out and has no default member initializer. With warnings treated as errors, that probably stops the build.

I could spell out every field in each test, but that buries the point of the test and breaks when a field is added. So I will give every member an explicit default: zero for number and empty braces for the strings. That keeps the struct an aggregate, so designated initializers still work, and it leaves the two existing defaults as they are. The new test should build cleanly and find player 99 with a player count of 1.